When the update run merges a returned user file into the master, nothing records what that user sent. The next comparison therefore has no base to work from, so a value the administrator decided in the meantime can be overwritten by the user's old one. Also, when the administrator types into cells during the review, the run keeps those cells, but the file stays waiting and is compared again at every run. Once the master holds a file's merge on disk, what the user sent should become that file's base, and a merge that kept typed cells should count as done.

Right now a file's outcome is booked in `bookCompared` only for `kWritten`, `kNoChange` and `kFailed`. `kHandEditsKept` falls into the default case, so it is not booked and the file stays flagged. It raises `written_` but not `merged_`. Nothing is kept about the cells the user sent. The comparison side is gaining a base per user file, and it holds what was sent in `gUpdate->SentCells`. This run has to keep that base, and only once the master truly holds the merge.

With a base, a kept hand edit no longer needs the file to wait. The next run compares against what the user sent, so the typed master value stays unless she changes that cell again. I add `kHandEditsKept` to the booked cases next to `kWritten` and `kNoChange`, count it in `merged_`, and update the default comment so it only speaks of shown-only or cancelled reviews.

For each file I store the path and take the sent cells with `std::exchange(gUpdate->SentCells, std::nullopt)`. Taking them this way matters: otherwise a later file that sent nothing could inherit an earlier file's cells. The booking is now moved into `bookings_`, since it can carry a sizeable table. The bases are written in `keepBases`, called after the save and only when `onDisk` is true. The order is the point. If the run stops between save and base, the next run compares against the earlier base, finds the user's values already in the master (or asks where they differ), and loses nothing. Writing the base first and then failing the save would drop the user's changes silently. I could write the bases inside the database transaction instead, but they are files, so a rollback would not undo them.

Only bookings with `inMaster` set and a sent table get a base. That flag is probably set where the merge reached the master's cells, and I still need to check that a failed booking never carries one. A base that cannot be written must not abort the run, because the master is already saved. For each failure I log an errors row with `LogUserFileError`, naming the file and the master, with the file's modified text. The message box appears only once, guarded by `std::exchange(told, true)`, so a folder of failures does not bury the administrator. That file is then simply compared with its earlier base again. The sent table is reset either way to free it.

Tests should check four things. A merged file gets its base only after the master is saved. A preview or cancelled edit writes no base and leaves the file flagged. A hand edit kept during review books the file and survives the next run. A base write failure leaves an errors row, shows one message however many files fail, and still commits the master's row. The test helper `freshMaster`, which wiped user files between rounds, is being dropped.